Today, asking the telephone-number search for the towns of the same city twice gives inconsistent answers. When the library said the city has no towns (8), asking again for that city answers 0, as if a town list had been found, while the list stays empty. After the library raises an error, the half-done state can leave a later call answering 0 without asking again. Repeating a request should give the same answer as the first time. After an error, the town list should be empty and the next request should reach the library again.

Right now SearchTown remembers only which city is current, through m_cityIndex. If the same index comes in again, it returns 0 without calling the library, whatever the first answer was. That works when the towns were listed. When the first call gave 8, because the first call's status was 8 or the city has no towns, the repeat answers 0 with an empty list. When the library raised an error partway through filling the list, the index is probably already recorded. The repeat then answers 0 and skips the call, and some zero-filled entries may be left in the list.

I'll store the answer the library gave for the current city in a new member, m_townAnswer, which starts at -1. A repeat for that city returns it without a call, so the answer is 0 with the list standing or 8 with it empty. I'll move the list filling into a private helper that returns 0 or 8. If that helper raises, the town list is cleared and the stored answer reset, so the next call asks the library again. That is simpler than clearing m_cityIndex alone, since it also covers the 8 case. An index outside the city list still answers 4. The header comment needs updating to describe this.

The tests should check several things. A city with no towns answers 8 both times, with no first call made. A first status of 8 answers 8 again with exactly one first call. After each error status, the town count is 0, a second request raises the same message, and firstCalls reaches 2. The postcode and address searches have matching expectations, so they should get the same fix.